The transfer engine currently hands its parts straight to callers as public data members: the session, the ZMODEM state, the frame layer, the line channel, the options, the kanji setting, the sender and the receiver. Every caller, including the sender's ZFILE and header code and all the test rigs, reaches into those fields directly. This leaves the engine no control over its own layout and makes its parts replaceable by anyone. The engine should offer its parts through accessors instead. The behaviour of a transfer should stay exactly the same, with only how callers reach the engine's parts changing.

At the moment, Sender::headerPhase and Sender::zfileExchange take references straight off engine_'s fields. They bind engine_.session and engine_.zmodem to locals, read engine_.options.partnerNames and engine_.kanji to build the partner name, and bind engine_.frame and engine_.line before the ZFILE loop. Inside that loop they also call engine_.session.CheckCancel() directly, both before the first ReceiveHeader and again when a ZPAD turns up while skipping noise. Tests use the same access: the receiver and sender rigs and ManualSender all touch partner.line, receiver.receiver, sender.session and other fields, and write to some of them, such as logPath, role, receiveTimeout, sendCrc32 and echoSink.

I plan to turn each of these members into an accessor. The accessors have to return mutable references, because the sender keeps references like SessionContext& and ZmodemState& and the rigs assign through them. That is also why I do not make them const-only getters. Value getters are out too: they would copy the state, so updates made during the transfer would be lost. The work at each call site is the same small edit, adding the call parentheses. Locals that hold references stay valid because they are bound to the object the accessor returns. I probably still need const overloads wherever a const engine is read, and I need to look over every other file that uses the engine, since a field I miss will fail to compile.

The change must not alter behaviour. CheckCancel should still run before each header read, and the noise loop that waits on ReadByteWholeSeconds(Tenths(50)) should work as it does now. The current tests should pass unchanged apart from the access syntax. That covers the session-start cases where two CAN pairs end the wait and one pair does not, and the "past its end" failure reason, which pins down that the accessors reach the same live objects the engine itself uses.